The PowMod tests check us against GMP only on short random operands. The modular exponentiation now takes different Montgomery paths depending on the modulus length: interleaved, full product reduced word by word, and full product reduced by products. Nothing checks the longer paths or the switch between them. That matters most for moduli of 4096 to 32768 bits, which real searches hit.

I want a differential check against GMP on long moduli. It should cover lengths just around each threshold and those large sizes, plus awkward moduli and bases. It still has to run fast under the sanitizers.

The test file checks PowMod against GMP with MatchesGmpOnRandomOperands, which uses short random operands. It also checks fixed results, that arguments are left untouched, and the checkpoints an observer hears. Montgomery multiplication now takes one of three forms depending on the modulus length in limbs. At the bottom is the interleaved product. From limbs::kMontgomeryFullProductThreshold up, a full product is reduced word by word. From limbs::kMontgomeryReduceByProductsThreshold up, it is reduced by products, which is built on the low half product and a precomputed inverse mod R. Random short operands almost never reach either threshold, so the two new reductions and the handoffs between forms are untested end to end. The benchmarks exercise ReduceWordByWord and ReduceByProducts for speed, not correctness.

I add MatchesGmpOnLongModuli, driven by a table of shapes. Each shape has a label, a limb count and a kind. For each threshold I take the length one below, at, and one above it, since off-by-one mistakes in the dispatch or scratch sizing show up exactly there. Separately I take 4096, 8192, 16384 and 32768 bits, the sizes searches of 512 to 4096 bytes produce. I read the thresholds from limbs:: rather than hard-coding numbers, so the test keeps straddling them if they are retuned. That means including limbs.h and montgomery_reduction.h, plus limb_conversion.h for kDigitsPerLimb.

The modulus is built from 16-bit digits through a helper, ModulusOfLimbs. It sets digitCount to the limb count times kDigitsPerLimb, so the modulus occupies exactly that many limbs. There are three kinds:

- **Random.** Bit 0x8000 of the top digit is set so the length is exact, and bit 0 so the modulus is odd, which Montgomery needs.
- **All ones.** This is beta^n − 1, where carries propagate the furthest.
- **Top limb one.** The top limb is cleared to 1, so the modulus has a nearly empty high end. This probably stresses the final subtraction and the length handling.

I place the top-limb-one kind on the "just above" and "at" positions so each threshold region sees a non-random shape. All-ones goes at 8192 and 32768 bits.

The bases are:

- a random operand three digits longer than the modulus, so it must be reduced first;
- 0;
- 1;
- m − 1, whose square is 1 and whose odd powers stay m − 1, a classic edge.

Exponents are short random values ORed with 0x10001u. That makes them odd and at least 17 bits, so there are both squarings and multiplications. Short exponents keep the test quick under the sanitizers. The exception is a full-size exponent, m − 1, for the random base at 4096 bits, which runs a realistic-length chain once.

Each case uses one PreparedModulus per shape and calls Power. That checks the prepared path, and the precomputed inverse is reused across bases. The result is compared against mpz_powm. No exponent here is zero, so the unreduced-1 special case from the other test does not arise. I also assert that result.Length() equals modulus.Length(). That pins down how the result is represented: it comes back at the modulus's full length, not trimmed.

The SCOPED_TRACE carries the seed (kTestSeed + 3, separate from other tests' streams), the label, the limb count, the base index and the exponent's bit count, so a failure can be reproduced directly. I also update the file's header comment to mention the long-moduli checks around the Montgomery thresholds.